The kick's Texas box, meaning the five peak cuts around the fundamental and the low shelf that gives the lost level back, has no test that pins its design. The same is true of how the click, thump, knock and snap knobs map to their internal levels. Any retune of these laws could slip through without notice. I want tests that fix the current cut frequencies, Qs and gains and the shelf's make-up gain for a few Scoop, Width, Place settings at a known Tune, and the knob-to-level laws at their ends and knees. That needs a read-only way for tests to reach each Texas filter.

The kick chain holds the Texas box as an array of five cuts, texasCut, plus a separate texasShelf. Both are designed from Tune, scoop, scoopWide and scoopPlace. Nothing outside the class can read them today, so the existing KickChain tests can only judge the box by its total output. That makes it impossible to tell which cut moved. The first thing I need is a const, noexcept accessor that returns cut k for k below 5 and the shelf otherwise. That keeps the test's indexing simple and gives nothing write access.

I could compare raw biquad coefficients, but that ties the test to one normalisation and one formula. Instead, for each cut I build the expected filter with BiquadCoefficients::peak from a frequency, Q and dB gain. I then compare magnitudes at 60, 150, 250, 400 and 900 Hz with a 2e-4 tolerance. Those points straddle the box, so a wrong centre, width or depth all show up, and a harmless change to how the coefficients are stored does not.

For the cases I hold Tune at 50 and vary the other three knobs. The first is a deep, wide scoop at Place 0. There the tune-tied cuts sit at 166.5, 250 and 405 Hz, and the two others stay at 500 and 200 Hz. The second uses the default Place of -5.3 semitones with zero width. It pushes the tune-tied cuts onto their lower limits, giving 150, 240 and 292.8 Hz with tighter Qs. Catching the limits is the point of that case. The third is a zero scoop at half width. Every gain is 0 dB there, but the Qs still follow width, so the width law is pinned without any depth. I call prepareToPlay after each set of knobs because the filters are probably designed there.

The shelf is checked against the cuts rather than a hand number. I multiply the five cuts' magnitudes at the 50 Hz fundamental and invert that, then clamp it between 1 and 8. The shelf's DC magnitude should match the result. The clamp covers both edges. At zero scoop the cuts take nothing, so the shelf must sit at unity rather than below it, and a very deep scoop must not be given back beyond the ceiling. A float shelf this low reads slightly off at DC, so I use a relative tolerance of 2e-3 of the wanted gain instead of the tighter absolute one.

The second test covers updateParameters directly. It sets click, thump, knock and snap, calls it once per case after a single prepareToPlay, and reads click.clickLevel, body.level, knockPath.knockGain and snap.snapLevel to 1e-4. The rows fix both ends of each law. They also pin a near-knee pair for click at 40 and 40.1, giving 0.12 and 0.1204, which checks that the law is continuous there. Thump is checked just off zero at 0.01, where it already jumps to about 0.766. Knock and snap are checked at 25, 50 and 100 and at 10, 50 and 100, so their curvature is captured as well as their endpoints. The all-zero row says every knob at zero gives zero level.

Apart from the accessor in the kick class, no production behaviour changes. The test file only gains these two tests after the allocation test. I still need to confirm that the fixture can read the stage members the second test touches.